Once a call has returned, an ended pool executor drops the thread's `_invoke_excepthook` closure to keep its leftover state small. A thread object then lacks an attribute that `threading` expects. If `run()` still raises after that point, for example when the pool's bookkeeping fails after the call, the bootstrap has no hook to report through. The error path also uses C API calls that are deprecated or private and that newer interpreters change. Ended executors should stay as small as the pool promises, keep a working excepthook, and build on current Python versions.

Today `shed_start_state` does two things to an ended executor. It swaps the thread's `_started` Event for one shared set Event, but only when the Event is of threading's own type and is set. It then deletes `_invoke_excepthook` outright and ignores an AttributeError. The comment justifies the deletion: the bootstrap calls that closure only when `run()` raises. But `run` can still raise after the call has returned, because `finish` may fail and `run` then throws. Host code or subclasses may also read the attribute. Deleting it turns a reported exception into a confusing missing-attribute failure.

I still want the memory win. The closure is a function, a tuple of cells, and the cells themselves, kept per executor for the pool's life. Its cells hold only the hooks in force when the thread was made, so most executors carry closures that are interchangeable. I will not delete it. Instead I will share one closure across executors whose closures are equivalent, the same way the Event is shared. A second static, `shared_hook`, holds the closure of the latest ended executor whose hooks differ from the previous one's. When an executor's hook matches it, the executor's attribute is pointed at the shared one. When it does not match, the new closure becomes the shared one and the old reference is released. Keeping only the most recent closure fits the usual case: hooks are rarely changed while a pool runs, and when they are, later threads all carry the new ones.

Two closures count as equivalent only if either can stand in for the other in every call. That means the same code object, the same globals, and identical defaults and keyword defaults. Their closures must both be null, or both be tuples of the same length whose cells hold identical objects, compared by identity and not equality. Empty cells compare equal to empty cells because both contents are null. If either attribute is not a plain function, or is already the shared one, it is left alone. The same holds when `threading` on the running interpreter has a different shape. The first function seen simply seeds the shared hook.

The attribute lookup that treats AttributeError as absence now serves both `_started` and `_invoke_excepthook`, so I will pull it into one helper rather than repeat it. It still goes through the attribute protocol, because asking for the instance dict would create one.

Separately, the failing-call path in `run` uses `PyErr_Fetch`, `PyErr_Restore` and the private `_PyErr_ChainExceptions`. These are deprecated or changed in newer releases. The common code is gaining helpers that take, restore and chain the raised exception as a single object, and the put-back path already uses the one that takes it. I will route `run` through them too. The behaviour must stay the same: if `finish` succeeds the original exception is restored, and otherwise it is chained under the new one. The other files handle the related `_Py_IsFinalizing` and queue-mutex changes.

Tests should pin down several things. After many calls, every ended executor still has a callable `_invoke_excepthook`, and those built under the same hooks share one object. Replacing `threading.excepthook` partway produces a second shared closure for later threads, and earlier ones are untouched. A failure raised from `run` after the call returned reaches the thread excepthook. When both the call and `finish` fail, the resulting exception still carries the call's exception as its context. The `_started` sharing should keep working as before.